The rules for reading the stored settings are scattered and tangled with window and dialog code. The main frame decides when a stored port name is too long and falls back to the default, and clamps stored conversion indexes. The setup code separately parses "COMn" names and picks the nearest baud rate. None of this can be checked without building a frame or a setup object. I want these rules gathered in one place where they can be tested alone, with the same results as today, so a damaged or hand-edited profile keeps behaving predictably.

Today LoadSettings reads "comport" as Latin-1 bytes. If the byte count is 20 or more, it replaces the name with "COM1" before passing it to SetPortFromName. The local ConversionIndex turns any stored "receiveXrate" or "sendXrate" outside 0 to kConversionCount−1 into 0. CSetup has its own rules in its member functions: one finds "COM", reads the number with a strtoll clamped to int, and maps anything below 1 to index 0; another finds the closest entry in kBaudRates using 64-bit distances. These are pure rules about stored values, but each is buried in a member function that needs a live object.

I want to move them into a small shared module of free functions that both files include. CMainFrame and CSetup would then only apply the results. I considered just exposing the existing anonymous-namespace helpers. That would still leave the frame's length cutoff and clamping in a class that is hard to construct in a test, and the default name and buffer limit would keep living in two places. The port-name function should take the pointer and the QByteArray size explicitly, so the length rule still counts bytes as before. The conversion clamp needs to know the table size without depending on the conversion table itself, so I will keep a separate stored count. A static_assert in the frame will tie it to kConversionCount, so the two cannot drift apart.

Tests should pin down several things. A 19-byte name passes through and a 20-byte one yields the default. Names without "COM", "COM0" and negative numbers all map to index 0, and very long digit runs are read without overflow. Indexes −1 and kConversionCount clamp to 0 while the last valid index stays. The baud choice near INT_MIN and INT_MAX does not overflow and picks the nearest entry.